The main window class has grown too large: alongside the canvas, side panel and menus, it also owns recording to a file, opening and playing back a recording, the playback bar, the recording indicator in the status bar, and the threaded reading of a recording behind a progress box. That makes the window hard to read and change. Move all of this recording and playback handling out into one component of its own. Nothing visible may change: the File menu entries and their shortcuts, the playback bar, the progress box, the warnings, the object names, and the window's recordOnceOnline and playRecording calls must work as they do now.

Today clxWindow does all the recording work itself. It creates recordAct, stopRecordingAct and openRecordingAct, builds a bottom QToolBar holding a clxPlaybackBar, and adds a clxRecordingStatus to the status bar. It also runs readRecording(), which reads the file on a QThread while a window-modal QProgressDialog updates from atomics on a timer and offers Cancel. recordOnceOnline() keeps a pending connection that waits for a live, non-playback connection. norvaConnected, norvaDisconnected and norvaUpdated each contain recording code too: showing the toolbar, updateRecordingActions(), and showPlaybackState(), which tracks playbackRunning so that a pause or the end of a playback freezes the actuators and the feedback history the way the Pause button does.

None of this uses the window's own state except that last step. The plan is to move it into a QObject owned by the window that takes the hxNorva and the QMainWindow. It creates the actions and the toolbar on the window, wires the playback bar's requests straight to norva, and offers addActionsTo(QMenu*) so createMenus keeps Record, Stop recording and Open recording at the top of the File menu, before the separator. A QWidget subclass would not fit well, because the pieces go to three separate places: the menu, the bottom toolbar area and the status bar. The window's public recordOnceOnline and playRecording stay, and simply forward to the new object, so callers such as the command line and the tests keep working.

The window has to keep one piece: reacting when a playback changes between running and paused, because setResume(), canvas->resumeFeedback() and the feedback plot belong to the window. The new object emits playbackRunningChanged(bool), and the window handles it in followPlayback(bool), which is the branch that showPlaybackState runs today with the state-tracking part stripped out. The playbackRunning flag and the early return when the state is not open move with the playback bar.

Ordering needs care. The comment in connectWidgets says that when one signal feeds two slots, the earlier connection runs first. So I connect norva's connected, disconnected and updated signals to the window first and to the recording controls second. That way the window's own handlers, such as enableConnectionWidgets and the go-online buttons, run before the toolbar is shown and the actions are updated, which matches today's order inside norvaConnected, where that code came last. The actions, toolbar and status widget keep their object names, and the actions stay parented to the window, so findChild lookups by name still find them.

Besides this file, the header loses the forward declarations, the slots and the members that move, and its thread comment drops the reader-thread note, because readRecording and its atomics now live in the new class. Several includes become unused here: QThread, QEventLoop, QProgressDialog, QToolBar, hxRecorder, hxRecording, atomic and memory. The progress constants move as well.

Tests should check the following. Finding recordAct, openRecordingAct, playbackBar and playbackToolBar by name through the window still works. The File menu order is unchanged. Ctrl+R and Ctrl+O still trigger their actions. recordOnceOnline still waits until the program is online and not playing back. The playback toolbar appears on a playback connection and hides on disconnect. A recording that pauses or ends still pauses the actuators and the feedback plot, and resuming brings them back.